When the TIFF writer cannot open its output, the user sees only "Could not open output TIFF file for writing." and cannot tell a missing directory from a full disk or a file that is not a TIFF. The message should carry the system's reason, or libtiff's own complaint when there is no system error, and that complaint should not end up on standard error. A new file whose header could not be written should not be left on disk. A new TIFF or PDF that is deleted at close because it got no pages should also disappear from the reported results.

Today `OpenPath` opens the descriptor and, if `open` fails, returns null with errno thrown away. If `TIFFClientOpen` then fails inside `OpenOnFd`, the descriptor is closed and null comes back again. `OpenFile` turns either case into the same fixed string. Worse, in write mode the path was opened with `O_CREAT | O_TRUNC`, so a failed header write leaves an empty or truncated file behind. In `CloseFile`, a new file with zero pages is unlinked, but its entry stays in `mFilePaths`, `mFileRefs` and `mPageCounts`, so the results list a file that no longer exists. The PDF writer's `CloseFile` has the same problem.

I plan to give `OpenPath` an `int* err` out-parameter. It is reset to 0 first, set from errno when `open` fails, and passed through to `OpenOnFd` as an optional pointer defaulting to null. For a header write failure I will not read errno after `TIFFClientOpen` returns, because libtiff's cleanup and my own `close` may have changed it by then. The `TiffFile` already records `lastErrno`, presumably from the write callback, so that is the reason worth reporting. When `err` stays 0, libtiff rejected the file on its own terms, as with a non-TIFF opened for append. For that case I will install the existing `TiffErr` handler around the open only, clear `sLastTiffErr` first, and restore the previous handler right after. That puts libtiff's text into the message instead of onto stderr without changing how errors are handled anywhere else. The message becomes the old sentence without its final period, then the strerror text or libtiff's text in parentheses (errno wins if both exist), then a closing period.

If `TIFFClientOpen` fails and we were not appending, `OpenPath` unlinks the path. It must not do this in append mode: the test that appends to a 100-byte text file checks that the file's contents survive. `ClearLastDir` also calls `OpenPath` in append mode. It needs a local `err` to satisfy the new signature but has no use for the value.

For the results, I'm adding `ScanResults::DropEmptyLastFile`. It pops the last entry from all three vectors, but only when the last page count is zero, so a call at the wrong time cannot remove a real file. The TIFF `CloseFile` calls it next to its unlink, where the conditions already guarantee the last count is zero. In the PDF writer the unlink is keyed on `mImageMap.empty()` and `mPath`, not on the results, so I will also require that `mFilePaths.back()` equals `mPath` before dropping anything. That keeps it from removing an unrelated entry.

One edge case: a header failure in write mode where the write callback never saw an errno. Then `err` stays 0 and the libtiff text is used, which still explains more than nothing. If neither source has anything, the message reduces to the old sentence with its period. Callers of `OpenOnFd` other than `OpenPath` probably pass no `err`, so the default argument keeps them working. That is worth a quick check.

For tests: opening into a missing directory should produce exactly "Could not open output TIFF file for writing (No such file or directory)." Appending to a non-TIFF should produce a message that begins "Could not open output TIFF file for writing (libtiff reports: " and contains "Not a TIFF", while the file stays byte-for-byte unchanged. A PDF opened and closed with no pages should be gone from disk and leave `mPageCounts` and `mFilePaths` empty. The existing retry test, where the directory is created after the first failure, should still pass, and its results should list no file for the failed attempt.